When a row in the status report is clicked, for example to load or unload Tarrow for a mod, nothing happens until the next refresh tick. With a slow "Stats Speed" that can mean many seconds of a blank link page before liblist.gam changes. Each tick also reloads both the status and stats panes even when the report has not changed, so the panes flash, and focus and scroll position inside the report are lost. A click should take effect right away, and only once. A report that has not changed should stay on screen untouched. A pane that has been sent elsewhere should still return to the report at the next tick.

Today `statustmrTimer` runs the refresh with `Main->Status->locationName()` and then calls `showFile` on both panes without condition. `showFile` does nothing but `load()` the file. A click on a Loaded row sends the status pane to a link page such as Tar.html, and the refresh only notices it when the timer next fires. The existing tests reflect this: they wait for the location to become Tar.html and then call `statustmrTimer()` by hand before checking liblist.gam. That hides the delay, which can be as long as the configured period.

For the click, I want the pane to announce when it has loaded a page it went to by itself, meaning not through `showFile`. `TMainfrm` would listen for that. If `clickedComponent` of the location is not None, it runs the same refresh a tick runs and restarts the timer so the period starts again. Running the existing refresh keeps a single code path for acting on clicks. I would queue it with a zero-delay single shot rather than call it from inside the load signal. Two guards are needed. If the timer is not active, it does nothing. If a refresh is still in progress (`refreshing_`, which pumps events at its end), it retries shortly after instead of re-entering.

There is a trap here: acting twice. After the refresh calls `showFile`, the page title still reads as the link page until the new load finishes, so a tick in that window would act on the click again. So `locationName()` should return the file name of a pending `showFile` load while one is outstanding.

To avoid needless reloads, I can't rely on modification times, because the refresh rewrites tarrow.html and stats.html on every tick with the same content. Instead `showFile` compares bytes. The report frames a second page, so the caller passes the framed files, and the pane keeps the concatenated bytes of the outer page and the framed pages along with the URL. Each part gets its length prefixed, so bytes moving between files still count as a change. A file that cannot be read yields empty bytes, and empty bytes always reload. A load that finishes with failure clears the stored bytes so the next tick retries. Any URL change away from the shown or pending URL clears the state, whether it comes from a link or from HTML set directly, so the next `showFile` loads again. The existing comment says the panes return to the report even after a failed refresh; that still holds, because leaving the report clears the state.

Other files change too: the pane gains the signal and a `framed` parameter on `showFile` with a default empty list, and the main window gains the two slots and the connection.

The tests should pin this down. The click test sets "Stats Speed" to 20 so the interval is 20000 and any wait for a tick would be obvious. It then checks that liblist.gam changes and the framed report reads "Click to Unload" before one interval has passed, with no timer timeouts counted, the flag set, and the timer still active. Two manual ticks afterwards must leave the file unchanged. A new test counts `loadStarted` on both panes and expects it to stay at one across repeated ticks. Removing tarrow.dll must then reload both panes, and the stats frame must show "Not Installed". Finally, after `setHtml` sends the pane elsewhere, the next tick must bring it back to tarrow1.html. The folder-independence test drops its manual tick as well.